Scanning a medium into the catalog breaks in several ways on real trees. A folder nested deeper than the system's path-length limit cannot be opened, so deep trees fail. A folder deleted while the scan runs is recorded as an empty, unreadable folder instead of simply being absent. If the medium is unplugged or unmounted mid-scan, the scan can still finish as if it were complete. Another mount that sits on the same device, such as a bind mount, is entered as if it were part of the medium. The Disk should match what was really on the medium, at any depth.

Today `Walk` gets each folder's full path, and `ReadEntries` hands that string to `TFolderReader`, which opens it from the current directory. Once `parent + "/" + name` grows past the kernel's limit, the open fails. `Opened` turns anything but `Opened` into one of two results. At the root, or on `Failed`, it throws. Otherwise the path goes into `UnreadableFolders` and the folder is kept as an empty node. That means `Missing` and no-permission end up the same way. `Enters` compares only `entry.Device` with `m_rootDevice`, so a second mount of the same device passes. The description files are opened as `walk.Path + "/" + name`, so they hit the same length limit.

For depth, I give each walk frame a pointer to its parent frame, its own name, and a lazily opened folder handle. `FolderFd` opens a folder relative to its parent's descriptor and recurses up to the root. The root, and a folder whose parent cannot be opened again, are opened by their whole path, and only the root follows links. The direct reader then opens the child with `openat` on the parent's descriptor by name and keeps its descriptor afterwards through `TakeFd`, so the children reuse it. The prefetch path reads by path. Its frames get a descriptor only when something asks `FolderFd`. For a description file, `PathForOpening` keeps the plain path while it is under `PATH_MAX`. Past that, it goes through the descriptor. I could have used chdir, but it is process-wide, so I avoid it.

A folder that is gone should leave no trace in the Disk. `Opened` now returns false for `Missing`. It still records folders the user cannot read and returns true for them. A `getdents64` that reports `ENOENT` throws `EFolderGone`. `ReadEntries` catches it and returns false. Before reading, it saves `TotalFiles`, `TotalArchiveMembers`, `m_bytes`, the length of `DamagedArchives` and the length of `m_reused`. When the folder is gone, it restores all of these and undoes the `++m_folders` that `Walk` did. Any old archive nodes the quick archive scan took over during this folder must go back to the old Disk. So I move the existing per-pair code out of `RollBack` into `GiveBack` and call it from both places. `Walk` now returns a bool. `WalkSubfolders` deletes the child node on false and does not add its size to the parent. At the root, a gone folder is still an error.

A missing folder could also mean the medium itself went away, and held descriptors can keep reading a detached tree. `CheckMediumThere` therefore stats the root path again and compares its device and mount id with the facts saved at the start. It runs whenever a folder turns out to be gone, and once more after the walk unless the scan was aborted. If the root no longer matches, the scan throws instead of passing for complete. Doing this I also keep the whole root entry rather than just the device. Then `Enters` can use `SameMount`, which relies on the mount id the reader now asks `statx` for. I still need to check what `SameMount` does when the kernel reports no mount id, since the reader then stores 0.

The exceptions now carry errno, so callers can tell media errors apart. The header also needs the new frame members, the root path and root facts, and the new methods. I should check that `OpenFolderAt` and the top-level `PathForOpening` throw `EFolderGone` on `ENOENT`, so a parent that vanished lands in the same cleanup.

Tests should cover a tree deeper than `PATH_MAX`, including a `files.bbs` at the bottom. They should cover a folder removed mid-scan through the open-fault hook: it has to be missing from the Disk, listed in `GoneFolders`, and the totals must be unchanged. Unreadable folders must still be kept and listed. A bind mount inside the medium must be recorded but not entered. A root that changes its mount mid-scan must raise an error.